The assist fit misreads audio sampled below about 38 kHz, such as 32, 22.05 or 16 kHz files. The top grid bands then extend past the snapshot's last bin. The highest of them read only that bin, which sits at the Nyquist frequency and holds almost nothing. The fit takes this as a missing top end and proposes boosts or high shelves on perfectly flat material. Low-rate files should be fitted only over the frequencies they actually contain, so that flat content gets just the high-pass at its floor.

Today analyseSpectrum measures all numGridBands bands no matter the rate. The band level for a band above the last bin comes from clamped bin positions, so it ends up reading bin 2047. In a real resampled file that bin is tens of dB down. gaussianSmooth then spreads that hole into neighbouring bands, and the trend fit runs up to bandIndexFor(16000), which at 22.05 or 16 kHz lies in that region. Deviations are computed for every band, so meanDeviation and the bell and high-pass search all see a steep fake roll-off. I'll work out the last band whose upper edge, divided by binWidth, is at most the last bin index, and keep it in the profile as lastBand. If no band qualifies at an absurdly low rate, I'll keep every band rather than fail.

Clamping the trend range alone isn't enough, because the smoothing would still pull the empty bands into the valid ones. So gaussianSmooth gains a numBands argument. It renormalises at that edge and copies the bands above it unchanged, and it defaults to the full grid so other callers keep their behaviour. The trend's upper limit becomes the smaller of bandIndexFor(16000) and lastBand. Deviation is filled only up to lastBand, so above it stays zero. meanDeviation has to stop at lastBand, and the band-fit search code still needs a look to see that it respects the limit. Tests should pin lastBand to 153, 145, 162 and 167 at 22.05, 16, 32 and 44.1 kHz. They should also check that flat content with an empty Nyquist produces no bells, that real dull tops and peaks are still found, and that a low-passed noise file gives only the high-pass.